Opening the info screen, and any screen that can show the rating prompt, pays up front to build dialogs that many users never see. The "Link copied" alert and the rating prompt should only be built the first time they are actually shown. Behaviour must not change: sharing the app still shows the alert with the same title and OK button, and the rating prompt still opens on the third review request and not before. The tests should keep checking this behaviour once the dialogs no longer exist until needed.

Right now the tests grab `alertBox` and `ratingPrompt` with `child(screen->contentItem(), ...)` right after the screen opens. They keep that pointer and later read its `open` and `title` properties. That only works because both dialogs are created along with the screen. Once the screen builds them lazily, probably through a loader or similar in the QML, which I still need to check, the lookup at open time returns null. Every property read after that would dereference a null pointer.

In the info-row test I'll turn `alert` into a lambda that looks the child up again on each call, so each use sees the current object tree. The first check becomes `alert() && alert()->property("open")`. A missing alert then fails the assertion cleanly instead of crashing. For the rating test, the prompt is correctly absent while `requestReviewIfNeeded()` still returns false. So `promptOpen` treats a missing prompt as not open. That pins down the real contract: nothing is visible before the third request, whether or not the object exists yet. After the prompt opens I fetch the `prompt` pointer once for the rest of the test, the theme switch and screenshots, since it now exists. A plain pointer cached when the screen opens would fail, so I avoid it.

One edge case is the final `!alert()->property("open")` after the feedback rows. It assumes the alert still exists once it has been dismissed, so the QML must keep the loaded item around rather than unloading it on close. The tests should also keep asserting the event names, the clipboard contents and the alert title, so that lazy creation is shown to keep the visible behaviour. Other tests that look up these dialogs by object name probably need the same treatment and still need a look.